The writer walks a dictionary's entries and skips deleted slots with its own index-based helper, while the rest of the code probably skips them by pointer. I want one shared way of skipping dead entries, with serialized output unchanged.

Today the writer's frame iterator calls dict_next_live(d, f.i) to get the index of the next live slot. It compares that index against d->used to detect the end, then takes &d->entries[f.i++] and returns its val. I want to use the pointer-based next_live helper instead, bounded by d->entries + f.i and d->entries + d->used, which returns the end pointer when nothing live remains. Because the frame still stores an index, I have to turn the found pointer back into one: f.i becomes (e - d->entries) + 1, cast to uint32_t, which keeps the old post-increment behaviour. Array frames stay as they are.

Edge cases to watch are an empty dict with used at zero, where begin and end coincide, and a dict whose trailing slots are all dead, where the iterator must return nullptr rather than read past used. Other callers of dict_next_live still need a look, to decide whether it can go. A test should serialize dicts with deleted entries at the start, middle and end, plus an empty dict, and check that keys come out in the same order.